When a TIFF's embedded thumbnail (its second directory) can't be read from the copy exiv2 hands over, the reader logs a refusal for it. That is noise: the main picture stands in for the thumbnail. The thumbnail should also be read properly where possible, from the file itself.

Right now the `PictureReader(QString name, QByteArray bytes)` constructor always calls `judge`. Whenever `judge` finds a refusal, it calls `fail(_refusal)`, which logs the reason. `GraphicsImporter::currentReader` builds the thumbnail reader from `_thumbnail` with that constructor. For a TIFF, exiv2 copies the second directory without the strips that don't sit in one run, so judged alone they lie past its end. The refusal gets logged even though nothing is really wrong with the file.

I'll add a `logsRefusal` flag, defaulting to true, to that constructor and to `judge`. The flag only gates the logging. `_refusal` is still set and `judge` still returns early, so `isReadable` reports the same result and callers can still fall back. The thumbnail caller passes false, and when the copy is unreadable for a "tiff" it retries with the whole file, rewritten to point at its second directory. The other constructor keeps the default, so nothing changes there. The test should check that a two-directory TIFF gives image 2 at 32×24 and that nothing is logged.